The regression test that runs stored fuzzer inputs has a misleading name and comment. It implies the folder holds only inputs the fuzzers once kept as crashes. It actually holds corpus inputs from the reader fuzz targets plus any input that once failed. The name and comment should say this, so maintainers know what belongs there.

The test walks every entry in GAEB_TESTDATA "/readers/regress" and skips when the folder does not exist. Each file must be read or refused, never cause a crash. Its name, FunderDesFuzzersBleibenGelesenOderAbgelehnt, and its comment present the folder as a collection of past finds. The folder is meant to also take inputs from the corpora of the reader fuzz targets. With the present wording, someone could think only crash reproducers belong there, or could remove corpus seeds that are not finds. Other files may change with this, probably the fuzz corpus setup, but I still need to check that.

I rename the test to EingabenDerFuzzerWerdenGelesenOderAbgelehnt and reword the comment to say both sources: the corpora and any input that once failed. The loop and the skip condition stay as they are, so the test checks exactly what it checked before. I also need to search for anything that filters tests by the old name, such as scripts or CI filters.